The CD controller mixes two jobs. It handles disc state and commands, and it also feeds sectors to the audio output: it tracks the play head, partial writes, flushes, whether the output is open, and the measured heard position. That makes the class hard to follow and the feeding logic hard to test alone. The feeding and position tracking should live in their own unit, with no change in behaviour.

Right now CdControl keeps output_, playHead_, playFrom_, heardFrame_, flushPending_, outputOpen_ and a pending_ buffer with pendingOffset_. seekLocked, playLocked, haltLocked, openLocked and the Eject path each reset some subset of these by hand. heardLocked clamps heardFrame_/kFramesPerSector between playFrom_ and the disc end. pump() opens the output lazily, applies a pending flush and pause, then loops writing sectors and carrying over whatever the output did not take. These fields all serve one concern and are often touched together. So I move them into a SectorPump that CdControl owns by value and constructs from the AudioOutput reference. I keep mode_, standAt_, notifyAtEnd_ and generation_ in the controller, because they describe the device, not the stream. I want the call sites to state intent through requestFlush, playFrom, stopFeeding, close and heardSector(end). That is better than leaving helper methods inside CdControl, which would keep the fields scattered.

The details to preserve: playFrom must reset the head, the start and the heard frame together, clear any partial sector, and request a flush. stopFeeding must clear the partial sector and flush. heardSector must still clamp to the start when the end is earlier. Closing the output must force a reopen on the next pump and a flush. Pause still depends on mode_, so pump() needs to be told whether the device is playing. The header comment gets shorter to match. Tests should pin down the heard position after seek, stop and pause, partial writes carried across pumps, and reopen after close.